The close-time settings writer in writeCloseTimeSettings repeats the same four-line block for every setting. Each block compares the value at close with the value at start, writes the key if it changed, and sets the written flag. With nine settings this is long and easy to get wrong when a new setting is added. For example, a key name or field could be mismatched, or the flag could be forgotten. The function should be reshaped so each setting is one short, uniform line. Behaviour must stay exactly the same: the same keys, the same section, the same types, written only when the value changed.

Right now writeCloseTimeSettings takes a start snapshot and a close snapshot of the window state. For each field it checks `atClose.X != atStart.X`. On a difference it calls ini.WriteBool or ini.WriteInteger under the kSectionTonelark section and sets `written = true`. AlwaysOnTop, ShowInfo and MixerPerSong go through WriteBool. KeyShift, TempoRatio, GuideMelody and MasterVolume go through WriteInteger. Left and Top also use WriteInteger, but only when restoreWindowPos is true. The function returns whether anything was written.

The trouble is pure repetition. Every block names the field three times and the key once, and must remember to set the flag. A copy-paste slip in any one place quietly changes behaviour.

I'll put the pattern in two local lambdas, writeBool and writeInteger. Each captures ini, the section and written by reference and takes the key, the old value and the new value. I considered one generic lambda on a template parameter. The choice of ini method depends on the type, so it would need branching or overloads, and that is no clearer than two small helpers. A member-pointer table is another option, but it mixes types and is heavier than the problem calls for. Passing the values instead of field names keeps the call sites plain. Lambdas also keep the change local to this function, so nothing else in the file needs to change. The int parameter for writeInteger probably matches the field types already passed to WriteInteger, but I should confirm the snapshot fields are int and not wider, so nothing gets narrowed.

Edge cases to keep intact: the left and top position keys must still be skipped entirely when restoreWindowPos is false. The return value must be true if any single key changed and false when nothing changed. The order of writes stays the same, in case the ini backend keeps insertion order. A test should cover four things. Identical snapshots write nothing and return false. Changing a single bool and then a single int writes only that key with the new value and returns true. A moved window with restoreWindowPos false writes nothing for Left and Top.